Going back to the start of a film while it plays, either by pressing Backward within the first 15 seconds or by seeking to 0, goes wrong for sources whose first picture is stamped 0. The start does not appear promptly and does not play in step with its sound; a picture from the old place can linger instead. Pictures without time stamps must keep working. The start should show at once and play in step with its sound, for MP4 (constant and variable picture rate) and AVI sources alike. Returning to the start is a common action, so this matters.

When a picture is decoded, ReceivePictures turns its best_effort_timestamp into seconds. If the frame has no time stamp, it substitutes 0. player_output_picture then reads a pts of exactly 0 as "missing" and uses is->video_clock instead, which is the time predicted from the previous picture plus one frame period. So the two cases cannot be told apart. A film that starts at 0 has a real first picture at 0, and so does the first picture after every return to the start. That picture is given the predicted time that follows whatever was shown before, which after a jump back is the old place several seconds on. Compared against a sound clock that has just gone back to 0, such a picture is probably held back or put out of order. Missing the start seems to keep it away for seconds rather than one frame.

The cause is the sentinel, so I want to remove it rather than work around it. One option the code suggests is to keep the 0 and special-case it, for instance by trusting 0 right after a serial change. That still confuses a real 0 with a missing stamp elsewhere, and it ties the time-stamp logic to seek bookkeeping. Another is a different magic value such as NaN or a negative number. I would rather make absence explicit. ReceivePictures will pass a std::optional<double>, empty only when the stamp is AV_NOPTS_VALUE. player_output_picture will take that optional, use the value when present, fall back to video_clock only when it is empty, and queue the picture with the resolved value. The declaration in the shared header has to change to match, including its comment, and both call sites in the rotation branch just forward the optional.

Edge cases: pictures that truly lack stamps keep the old behaviour of being predicted from the last one. The video_clock advance by frame_period plus repeat_pict stays the same. The serial check that drops pictures from before a seek stays first. Variable-rate sources play their flashes about 41 ms after their beeps even from the start, so any timing check there needs a wider tolerance than one picture period.

The test should reproduce the user's action on sources with a white picture and a beep at every second. It plays past a flash, so the start's flash follows a non-white picture. Then it goes back either with player_backward or player_seek_seconds(0), and watches three seconds. It pins down several things. The first picture shown has pts below 0.02 and is white, and it appears within 150 ms of the request. No picture at 2.5 s or later shows within 2 s of it. Exactly four flashes appear, at 0 to 3 s. Each flash lies within tolerance of a beep heard after the request, or, without sound, of its place at the film's rate. The cases cover MP4 after 3 s and 8 s by both routes, the variable-rate MP4 with an 80 ms tolerance, and AVI with MPEG-4 and MP2 via Backward.

A busy machine can delay one picture by more than a frame period. So a failing case is run once more and must pass then, with the first attempt's problems printed to stderr. The real bug keeps the start away on every attempt, so one retry does not hide it. Problems are collected as lines and reported with ADD_FAILURE under a SCOPED_TRACE naming the case.

The measuring tool also gets a scenario, Backward at 8 s to the start. To judge pairs after the request it needs the trace recorder's FlashOffsets to accept a starting time, defaulting to 0 so existing callers are unaffected. Its goal check then requires at least one pair after the request and a worst offset within a frame period.